When a COBOL program is printed through the templates into copybook files, a COPY member the parse read as text is handled only when the tree still holds the member's end node. Members whose COPY statement and end both went into the text are printed inline into the including program. These include a whole identification division in front of the program, a file section or FILE-CONTROL paragraph, a paragraph header whose sentence the program finishes, a procedure division header that ends inside its first sentence, and a program copied after END PROGRAM, possibly twice with different REPLACING phrases. Each such member should come out as the COPY statement plus its own file, written once, and the program should parse back to an equal tree with no messages.

The round-trip test for members that open a division covers only cases where the tree keeps the member's end node. The header comment says so: the COPY is read as text and the end node is kept. The folded-copy finder documents that a statement whose member's end also went into the text is not among the results, and that such a member is printed as the text it is. So for the new shapes, the printed program keeps the member's text inline and no KTEXT.cpy gets its content. That defeats the point of printing into copybook files.

The fix belongs in the printer, with the folded-copy record describing these members too. The finder should return every COPY read as text whose member holds a word. Where there is no end node, the record should name the end token within the text, so the printer can close the member's output there. A second route is a member like the procedure division header that ends inside its first sentence. That member has a real begin node but no paired end node, so the level opened for it must also know that its end lies among the tokens. Closing on the end token is better than trying to find an insertion point in the tree, because the tree has no place for a begin or end node at these spots.

There are several edge cases. The same member copied twice after END PROGRAM with different REPLACING phrases has the same first word both times. Matching on first word alone would reopen the first copy, so each record needs an opened mark. A member that ends on a token must not swallow the next COPY statement of an enclosing file, so reaching such a statement should close the open member first. When output resumes in the including file on the same line, a following period or word could run into the COPY statement's period and name another member, as in COPY KM.V1. That case needs a separating blank.

When the identification division itself is the member, the main file starts with the COPY statement and has no preceding newline. The test's search for "\n       COPY KTEXT" should therefore be run against the output with a newline prepended. The Case struct gets a whole flag, because in that case the rest string is the entire program rather than what follows head.

The test should pin several things down. For each new shape, the COPY statement must appear in the main output and the header text must not. KTEXT.cpy must hold the header. The copies directory must contain exactly KTEXT.cpy, plus KREC.cpy when a nested member exists, which shows the member was written once even when copied twice. Messages must be empty, and the program must come back byte for byte when printed from source. The two-REPLACING case is the one that checks the single-file expectation most sharply.

Separately, in the position-directives test, the one-line if with an EXPECT_EQ body should get braces. gtest macros expand to if/else constructs that can trigger dangling-else warnings, and the sibling check earlier in the round-trip test already uses braces.